The panel product description has to include the whole update-checker header just to say whether the update check is sent as a GET or as an empty POST. Product definitions should be able to name the request method without depending on the checker class. This keeps product configuration free of the network code.

Right now the request method is an enum nested in CheckRecallUpdates, so PanelProduct includes CheckRecallUpdates.h and its updateRequest field is typed CheckRecallUpdates::RequestMethod. Every product definition, like falderProduct and ystelProduct, and the 32-bit/64-bit constants follow the same pattern. That makes each product pull in the checker's interface, with its atomics and worker, just to pick a value. I'll move the enum into its own small header as UpdateRequestMethod with the same two values, get and postEmptyBody. PanelProduct will include only that header. CheckRecallUpdates will include it too, for its constructor, getRequestMethod and the stored member. I'm not keeping a nested alias, because callers would then keep spelling the old name and the dependency would stay.

The change is mechanical, and the values and the default of get stay the same. So run() still maps postEmptyBody to inPostData, and the 32-bit build still posts. The test, the command-line tool and the product files all need the new spelling. Two things still need a look. Anything that used the enum through PanelProduct.h may have relied on that include to see CheckRecallUpdates, and needs a direct include. The update dialog is also being moved out of PanelEditor. The existing post-variant test should keep passing unchanged apart from the name, and it should still pin that the POST goes to the same address.